Building derived sets gets slow for large products. A set with no membership condition, such as D(A, B) over a few hundred by a hundred members, still grows its tuple store a few entries at a time, so the store is reallocated again and again. Afterwards the members are heap-sorted even though they are usually already in order. Large unconditional derived sets should be built with one allocation and no redundant sort. The resulting members, their order, and the out-of-storage behaviour, which stops the model with error code 0, must stay exactly as they are today.

Right now `build_one` adds members one tuple at a time through `append_tuple`. Whenever `NDRVUSE + d` would pass `NDRVCAP`, that function asks `setblk_` to resize `NDRVEL` to `2 * NDRVCAP + 64 + d` words, refusing anything above `2147483640 / 4`. If `setblk_` fails, it sets `NDRVCAP` back to the block's current `LEN`. After all members are appended, the code heap-sorts their positions with `sift`: first it builds the heap from `n / 2` down, then it extracts from `n` down to 2.

For a set whose condition range is empty (`c0 < c1` false), every combination of the parents becomes a member. So the final size is known in advance: the product of the parents' `NNTRYS` values times `d`. Growing by doubling means a logarithmic number of resizes, and each one probably copies the whole block. The sort is also wasted work in the common case. The loop walks the parents in their own sorted order, so the tuples come out ascending already, yet the heap sort still costs n log n comparisons.

My plan is to move the resize logic out of `append_tuple` into a small helper that sizes `NDRVEL` to a given word count. That helper keeps the same limit check and the same `NDRVCAP` handling on failure. `append_tuple` then calls it with its existing doubling request. A second helper, used only when the set has no condition and is not empty, computes the product of parent counts. It repeats the doubling formula from the current capacity until the capacity covers `NDRVUSE + all * d`, and requests that size once. I deliberately reuse the same doubling sequence instead of asking for exactly the needed size. That way the capacity ends up where member-by-member growth would have left it, so later sets grow from the same point as before.

If the store cannot provide that capacity, member-by-member growth would have hit the same wall on its last step. So I fail right away through `fail(W, L, 0, 0, ...)` and return 1, which matches the old result. Several cases should leave the work to `append_tuple`: the product going over the word limit part-way through the multiplication, the computed capacity being over the limit, and no growth being needed at all. In each of those the helper returns success and lets the normal path meet the limit as it always did. Sets with a condition keep growing as they go, because their member count is unknown.

For the sort, I first check whether the positions are already in strictly ascending order using `cmptup_`. If they are, the heap-building loop starts at 0 and the extraction loop starts at 1, so neither runs. The check is strict (`< 0`), so any equal neighbours or out-of-order tuples fall back to the full sort. Output therefore never differs from what the heap sort would produce.

A test should cover three kinds of case: an unconditional set after a conditional one, a conditional set followed by unconditional ones, and a set built on a filtered parent. For each it should check the member count of the last set, that `NDRVUSE <= NDRVCAP`, and that every derived set's tuples are strictly ascending. It also needs a small store, both with and without a condition, where the product does not fit. That case must report `[Error Code:    0]` and leave `NSETS` at 0, showing the early reservation failure matches the old behaviour.